EAPrepareDir still clears its target folder by spawning /bin/rm -rf, while other folder removals are moving to one shared in-process routine. The EA code should remove that folder the same way, with the same return values, so removal behaves consistently across the codebase.

When kind is not 1, EAPrepareDir currently builds a qvx::Program for "/bin/rm -rf szBuf" and checks Ok() on the result. On failure it logs "Failed to rm -rf %s." and returns -1. Other callers, such as the share move and database move code and the updater, each spawn rm, though not all the same way. The shared removal helper now replaces those wrappers. Judging by the comments around it, it probably also leaves alone anything of another file system mounted below the folder, which an external rm -rf would descend into. Swapping one call keeps this site consistent, and that beats adding a mount check here alone.

The helper takes a const char* and returns bool, so szBuf goes straight in. The failure branch, the log text and the -1 return stay as they are. The qvx/run.h include can go only if nothing else in this file uses Run or Program, and that still needs a look. A test should confirm that an existing tree at szBuf is removed, that kind == 1 still returns 0 without removing anything, and that a failed removal returns -1.